The log generator can only make logs in which the receiver writes something at every epoch. Real receivers sometimes go quiet for a while, for example during a buffer stall or a logging pause, while tracking carries on. Readers need to be tested against such gaps. I want to be able to give one or more time windows, counted in seconds from the first epoch, in which nothing at all is written. Tracking has to continue through each window. Every byte outside the windows must be exactly what the same seed gives without the windows, so that a gapped log can be compared byte for byte with a clean one. The summary should report how many epochs went silent, and it should be possible to repeat the option on the command line.

Right now `Writer::run` steps the `Simulator` once per epoch up to `epochLimit`. For each epoch it writes a group made of the other interleaved messages from `addOthers`, then any garbage or corruption, then the measurement message. All the randomness is keyed: `addOthers` seeds its `Random` from `hashKeys(seed, keyOther, k)`, and the damage drawn for a message depends on `messageNumber_`. So dropping an epoch by simply not calling the group code would leave `messageNumber_` short. Every later message would then draw different damage, and the tail of the log would no longer match the clean run.

I'll turn the outages into integer nanosecond intervals in the constructor, using `llround` on the start and on start plus duration. Each epoch's `sim.sinceStartNanos(k)` then gets compared with half-open [begin, end) bounds, so no floating-point comparison happens inside the loop. For a silent epoch I still call `sim.next()`, so tracking, slips and lock state move on. I then go through the other messages without emitting them. I'm giving `addOthers` a `write` flag instead of copying its drawing loop, so the count can't drift from what a written epoch would use. When the flag is false it only bumps `messageNumber_` per drawn message. I also bump it once for the measurement message, add to a new `silentEpochs` in the summary, and call an optional `silent` hook. The check happens after `flushIfFull()` and before `groupStart_` and the committed last-start values are set. That way a skipped epoch leaves the buffer and the group bookkeeping untouched. The garbage in front of a silent measurement is never drawn, so it simply disappears, which is what the header comment should say.

Edge cases: overlapping windows need no special handling, because membership is just any-match. A start that falls between epochs silences only the epochs whose times land inside the window. A window past the last epoch does nothing. Silent epochs still count against `epochLimit`, because the loop index goes on. `summary.epochs` therefore drops by the silent count, while the epoch indices keep their times. One thing I still need to check is whether the garbage draw keys on anything besides `messageNumber_` that a skipped group would shift. The test will show it if so.

Beyond this file: `Outage` and `outages` go into the settings header, along with the hook and the summary field. The option parser takes a "T,S" value with S > 0 and both bounded, and the help text and stats output get updated. The writer test should build the expected log by cutting the silenced groups out of a clean damaged run with others interleaved. It should use overlapping windows, a fractional start and a window at the end, and then compare the bytes exactly. It should also pin the list of silent indices, the two counts, and that receive times stay matched to the written epochs.